The plant schema covers settings, units, locations, companies, grade types, case profiles and grades, but it has no way to record production runs or which grades a run produces. Runs, and the grades produced in each run, need to be first-class kinds in the registry so they can be stored and queried like the rest.

Today the PlantKinds constructor builds each kind in dependency order. Kinds that reference others take references to objects that already exist, as GradeKind does through its References struct. It then moves every kind into m_kinds and copies the raw pointers into m_inOrder. Nothing in the registry represents a run. I am adding two kinds. A run kind belongs to a company, so it takes *companies. A run-grade kind links a run to a grade and a case profile, so it takes a References struct of runs, grades and profiles, following the pattern grades already use.

Order matters here. The run kind has to be constructed after companies, and the run-grade kind after runs, grades and profiles. They also have to be pushed after grades, so m_inOrder keeps parents before children. That ordering probably drives schema creation and loading. The kind classes themselves and their headers still need writing. A test should check that m_inOrder ends with runs followed by run grades, after every kind they reference.